Two cases make the engine lose work. First, a file whose read fails part-way is skipped by later refreshes whenever the host sends the same manifest entry again, for example with mtime_ns 0 every time, so the rest of the file is never read. Second, when memory runs out while the result is being built, or the call is interrupted, that export never reaches the caller. The next refresh then sees no change and does not export again. Both cases should recover on the next refresh.

Today the planner treats a stored file as unchanged when its size, mtime_ns and identity match the new entry. After a failed read, the kept state only has its mtime_ns cleared to 0. That works only if the host reports a real mtime. A host that always sends 0 makes the entry match, so the file is never retried. I'll keep a per-file flag on FileState saying the latest read failed, and have the unchanged check refuse to match while that flag is set. Relying on a sentinel value in the input does not cover this host.

For the export, the Engine needs a flag for an export that was made but never delivered. Refresh then forces updated when the flag is set, and clears it once an export succeeds. If a bad_alloc happens after every state is back in files, the flag is set when that refresh was exporting, and a distinct ResultOutOfMemory is thrown, so the engine stays usable. Tests should pin three things: the failed file is a job again on a repeated identical entry; the next refresh exports after an allocation failure; and only that one refresh exports.